Opening a data file currently copies its rows into a shared table held in the global application state (LoadedData), and each measurement window then copies them out again. This shared buffer has to be cleared so that rows from an earlier data set don't leak in. The rows read from a file should instead stay with the read result and be handed to the window that opens them, leaving only settings and the row count in the state.

Right now DataFileContent::applyTo writes BatchReference, ActiveSensor and the settings into AppState. It then calls clearLoadedData and copies up to MaxRows rows into state.LoadedData starting at index 1, and sets MeasurementCount. Everything downstream reads cells back out of LoadedData. That includes the opened-table helper, the command-line tool's loadedCells lambda, and the golden-file test's windowTable. The state therefore carries a second copy of the data only so that it can travel from the reader to one window or to the command-line tool. It also has to be emptied carefully so that the sectionErrorLeavesNoStaleRows case holds. I'd rather the rows stay in the content, which already holds them as rows with index 0 for row 1.

So applyTo keeps the settings and MeasurementCount (still min of rows.size() and MaxRows) and stops touching LoadedData. I add a cellText() on the content that returns the existing CellText shape: rows from 1, columns 0 to 4, an empty string outside that range, including row 0. It captures `this`, so the content has to outlive the returned function, and I document that. Because of that, the tool's readInto now fills a caller-owned DataFileContent instead of a local. openedTable takes the content plus the state for the separator. The windows then need to take their rows from the content, and that still needs a look. In the test, applying after a section error should give MeasurementCount 2, cells 1 and 2 should read S1 and S2, and rows 3 to 10 and row 0 should be empty. The golden round trip should still come out byte for byte when written from content.rows.